The web build's page reaches past the run's interface. To start a live run it calls the start-up and the frame-loop beginning one after the other. To toggle snow it writes the scene's snowing state directly. The run header also declares the music and seed rules, which are plain arithmetic and belong with the run's other rules. The page should go through the run's own interface only, so the start-up order and scene state stay in one place.

Right now the browser entry starts a live run by calling host::start_run and then host::begin_frame_loop itself. run_saver does the same pair internally, calling start_run before it checks for a capture. The snow toggle, frostvale_set_snow, assigns scene::snowing directly, so the web entry includes scene state that has nothing to do with the host. I'll add start_live_run, which does the start-up and then begin_frame_loop, and run_set_snow, which sets scene::snowing. The run file takes over the scene/state.h include and the web entry drops it. Inside run_saver, start_run moves into the capture branch, and the live path calls start_live_run. That way both callers share one sequence and each path still calls start_run exactly once. A capture keeps skipping begin_frame_loop.

run_plays_music and run_seed are pure functions of mode and inputs. They move out of the run header into the header for the run's arithmetic rules, so callers such as the Windows entry probably need their includes checked. A test should pin down a few things. A live start runs start_run before begin_frame_loop. A capture still runs start_run without the loop. Turning snow off freezes the flakes and stops them being drawn.